Every vehicle's constructor builds a default weapon and a plain sprite, and `Vehicle::Spawn` may then replace them. The sprite is a throwaway for computer-driven cars. Each car should get its gun and sprite once, from `Spawn`, which knows the model and the driver.

Today `Vehicle::Vehicle()` fills `WeaponSlot` with a plain `Weapon`, `WeaponSlot2` with a `SecondaryWeapon` and `mySprite` with a default `Sprite`. In `Spawn`, a computer driver (`playerControlled == 0`) overwrites `mySprite` with `Sprite::Create` in the steering world. So for those cars the constructor's sprite is built only to be thrown away. A human's car keeps that default sprite without saying so. The gun probably follows a similar pattern, since `Spawn` is documented to hand out the machine gun. I'll check that `Spawn` sets `WeaponSlot` before I drop it from the constructor. Otherwise every vehicle ends up with a null gun.

The constructor keeps only the empty secondary slot, which is the same for every car. `Spawn` takes an explicit branch: humans get a plain `Sprite`, computers get the steering sprite. The header comment for `Spawn` should say both kinds get a sprite. The risk is any code that builds a `Vehicle` without `Spawn` and then dereferences `WeaponSlot` or `mySprite`; I need to look for such callers. Tests should check that spawned cars of both driver kinds have a non-null sprite and gun.